Stop answering volume and file requests from the volume's loop. Every request, including lookups, reads, writes and item changes, should run and reply on the sending peer's own thread. That keeps one threading model that is simpler to reason about, instead of a served path whose reply may leave from another thread.

Today _handle_message builds a _reply_target holding the peer and request, then calls backend_serve_message with a callback that calls peer.reply. For methods marked by_volume or by_file in kMethods, the dispatcher resolves the volume, either directly or through the file handle, and, for a volume whose plugin serves requests where its operations run, runs the handler there. The send callback fires there while the peer's thread waits, which is why the comment leans on the channel's send being safe from any thread. I am dropping that path. The handler goes back to calling backend_handle_message with a local ipc_dict and replying itself only when it returns true, so a request that wants no answer sends nothing.

Elsewhere, the runs field on method, served_volume, served_request and run_served_request go away, along with the backend_reply_fn and backend_serve_message declarations and the header comment about serving on the volume's loop. The test that checks answers arrive from the volume's loop is deleted. Existing dispatch tests should still show that the same methods reply correctly through backend_handle_message.